The HDR operator dock fuzzer opens its project file straight through QSettings. The program itself reads projects a different way, so the fuzzer exercises a path users never hit. The fuzzer should load its input the same way the application loads a real project.

This fuzz target writes the input bytes to a file and builds a QSettings on that path in IniFormat. It then passes that QSettings to HDROperatorDockWidget::LoadProject. Across the project, settings and project files now go through SafeSettings from calc/safefile.h. The other fuzz targets (post-processing, presets, series project) switch to it as well. When the program reads a project, it works on a copy taken without blocking and leaves binary values out. A raw QSettings here would parse inputs the real loader never sees, and it would miss behaviour that only the copied, filtered read has. So the fuzzer would stop measuring what ships.

I keep the change minimal. I construct a SafeSettings on the path inside the existing scope and take a QSettings reference from Settings(). LoadProject stays untouched, and the object lives only as long as before. I add a short comment saying why, using the same wording as in the post-processing and series project targets. The parameter checks that follow stay the same. They must still hold for any input that SafeSettings lets through.